The chord walk depends on process-wide globals. The chord tokens, the successor table, the pattern library and the random source are all shared state, and the transposition is a free variable. So each test has to overwrite those globals, and it cannot check things on its own terms. It cannot walk two models side by side either. What I want is for the walk, the template segment queries and the tempo mapping to take the model and the random source they use as explicit inputs, with the transposition carried in the walk options. Tests should then build their own model and generator. This test file has to follow suit.

Right now the form-on-template tests seed the global RandomSource, draw the transposition into a free global, and call walkAndReport. The join check reads the global SuccessorTable, and the opening check compares against the global ChordTokens. The template helpers templateSegments and lastTemplateSegments read the embedded tables implicitly. Because of that, every fixture mutates shared state, and nothing stops one test's leftovers from leaking into the next. The walk itself now becomes walkChords, which takes a Template model, a RandomSource instance and the beats. The sequence and the options follow as before. Chain is built from the model, the random source and options.transposition. tempoOfIndex takes a tempo range from the model.

This file needs to be updated to match. SetUp passes model to templateSegments. walk seeds the fixture's random member and draws the transposition from it into options.transposition instead of a global. It then calls walkChords with model and random. allowed consults model.successors, the opening expectation uses model.tokens.front(), and the closing list comes from lastTemplateSegments(model, closingSegments). The model and random members probably come from the EmbeddedTemplateTables fixture base. I still need to confirm that it fills the model from the embedded resources so the template order stays the same as before.

The draw order must not change. The transposition draw still happens right after seeding and before the walk's own tempo draw, so a given seed should yield the same token sequence as it did under the globals. The tests should keep asserting that every join is either a successor-table join or an adjacent pair in the template order. They should also check that openings start on the model's first token, and that phrases end on the closing segments with equal counts of phrase starts and letters. Those checks now hold against an injected model rather than global tables.